The port-library payload file holds its own routine for building placeholder images. The kernel-driver payload now being added needs the same images, built the same way. Both should share one routine, and the port library's bytes must stay exactly as they are.

Today the port-library source defines a `constexpr` template `StandIn<N>` inside an anonymous namespace. It copies the label text into the first bytes, cutting it off at N. It then fills the rest by repeating value = value * 5 + 1 from the seed. `kLibrary` is built from it, and the file includes `<array>` and `<string_view>` only for this. The MediaTek kernel-driver payload probably wants an image of the same kind. Copying the template into a second file would let the two drift apart, so I am moving it into a shared header under payload and including that instead.

Because it is a template, it can sit in a header without inline trouble. It must leave the anonymous namespace and live in `ostrel` proper. The header has to bring its own includes, at least `<array>`, `<string_view>`, `<cstdint>` and `<cstddef>`, and the two standard includes here go. A test should pin the port-library image bytes, or their sums, as unchanged after the move, including the cut-off when the text is longer than the size.